The tooltip wrapper that puts dock tooltips in the "<H4><p>…</p></H4><p></p>" layout is copied into several source files, and the radar tooltip builds the same markup inline. I want one shared definition so the format cannot drift. The operator-list hover tooltip should also get a test.

Today each of several dock source files defines its own wrappedTip in an anonymous namespace, all with the same body. setRadarToolTip builds the same opening and closing markup by hand around the translated "tooltip Radar groupBox" text. listItemEntered looks up the template by the item's hash and translates "tooltip " plus the kernel name in the "PPOperators.xml" context. It then wraps the result. I am moving the wrapper into a shared header that every file includes. I am also adding an operatorToolTip helper next to it that does the translate-and-wrap step, so the cast to UTF-8 and the context string live in one place.

I am keeping the markup exactly as it is so no visible tooltip changes. The radar call keeps its %1 replacement and is only routed through the shared wrapper. Other callers of the removed local copies probably just pick up the shared version, but I still need to check every file that used one. The test emits itemEntered for the colour-denoise template. It then checks the list's tooltip string exactly, including the untranslated key "tooltip MP_calcPixelDeNoiseColor" inside the wrapper. This pins down both the lookup and the format.